The backward solve of the skewed PCG2 preconditioner keeps a full-size z array, as large as the whole skewed grid, even though each value is read again only briefly: by the layer above and by the neighbouring band. On large models this wastes memory and pushes useful data out of cache during every iteration. The backward solve should keep only the z values it still needs, and it should give exactly the same results as now for any number of layers and bands, including single-layer models and band counts that are not a multiple of the group size.

Right now `skewCoefficients` resizes `sZ_` to `g.size()` like every other skewed array. `backwardStep` writes each diagonal's z to `a.Z + q`. It reads the layer below through `a.Z + q + a.layer` when `a.below` is set, and the band after reads through `a.Z + at[q] + g.band() - 3 * kBand`. After each group, `backward` calls `unskewBand` on `sZ_` at `g.at(k0, b - q)` to copy the band into `z_`. So the full array serves as a scratch area, yet each band is copied out right after its group finishes. After that, only two consumers ever read it again: the next layer up, at the same band, and the band just before it in the same layer, when it reads its "after" row.

From that, the live set is small. With several layers, a band of layer k0 needs only layer k0+1, so two layer-sized slots used in turn by parity of k0 are enough. Layer k0 may overwrite k0+2, which nobody reads again. With one layer there is no layer below. The only reuse is band bq reading band bq+1, which is either in the same group or is the last band of the group before. A ring of 2·kGroup bands indexed by band number modulo that count keeps the current group and the previous one. I'll wrap this in a small struct, `ZRing`, whose `band(k0, b)` returns the pointer. `backwardStep` will then take an output pointer and a below pointer, which is null in the bottom layer, and index both by t·kBand instead of the global offset. That removes `Z`, `layer` and `below` from `BackwardArrays`, which can become const.

I could have made the single-layer case use the two-layer scheme too, but `g.at(1, 0)` is a layer's size only when a second layer exists. For one layer, a whole layer would also be far more than needed. Keeping the ring per band would not work for the layered case, because the layer above needs every band of the layer below, so two schemes are warranted. The sizing follows: `2 * g.at(1, 0)` when `g.nl > 1`, else `2 * kGroup * g.band()`. Because `skewCoefficients` now uses `kGroup`, the `kGroup`/`kLag` constants and their comment have to move above it, out of the later anonymous namespace.

There are some edge cases to check. In the one-layer ring, bands within a group lag by kLag diagonals, and the "after" read is three diagonals back. Those reads hit the slot of band bq+1, which the group before (or the earlier member of this group) has already filled. That slot cannot be overwritten until band bq+1−8, and that band runs only in a later group, after band bq is finished, so the modulo-8 ring is safe. When nb ≤ 8, ring slots simply map one to one. The top band, b = nb−1, still gets a null `after`. In the layered case, `zBelow` is null exactly when k0+1 equals nl, which matches the old `a.below`. The copy-out in `backward` must use `zr.band` rather than `g.at`, since the ring slot is no longer at the skewed offset.

I still need to search the project for any other reader of `sZ_` that assumes full size or global offsets, such as a debug dump or another pass. Anything like that would break. `sCV_` stays as is, and the other coefficient arrays keep full size.

A test should compare `z_` from `backward` before and after this reshaping. It should cover one layer with nb below, equal to and above 2·kGroup, and band counts that aren't multiples of kGroup, so that a short group of 1 to 3 bands runs. It should also cover two and three layers, so that the parity alternation overwrites a slot, and a row count that leaves the last band partially filled. Results should match bit for bit, since the arithmetic order does not change.